Tests that need something to happen while a message box is open (the queued messages let through, as the box's own loop would) each define their own ScriptedServices subclass overriding MessageBox. The same helper is copied into several test files. The scripted services should offer this directly, so the copies can go.

Today ScriptedServices::MessageBox goes straight to taking the expected message box and recording the call. Each test file that needs the box to pump waiting messages defines a PumpingBoxes subclass. It holds a public whileOpen callable and overrides MessageBox to run and clear that callable before delegating. That callable is read without the mutex that guards everything else in ScriptedServices. I am moving this into the base class as a setter that stores a one-shot callable under mu_. MessageBox swaps it out with std::exchange while holding the lock, then runs it after the lock is released. Releasing first matters because the callable pumps messages, and those may reenter the services and take mu_ again, which would deadlock on a non-recursive mutex.

Edge cases: the callable runs only for the next box, and a box with none set behaves as before. It runs before Take, so a failed expectation is still reported after whatever the callable did. I need to add the declaration and member to the header, include <utility>, and change the display-dialog and frames tests to use plain dra::ScriptedServices. The existing tests already check the behaviour: state changed inside the box is not applied under the handler, and it shows once the handler ends.